Several lines in the update manager's header run well past the column limit the rest of the code keeps to, and the same is true of its implementation, the update record model and the application setup that wires in the updater. They are the makeUpdater member, the installedServerVersion accessor, localArtifactURL and fetchRecord. These long lines are hard to read in side-by-side review and make diffs noisy whenever a formatter runs. The update code should be brought in line with the project's formatting, with no change in behaviour.

The header holds the Environment struct and the UpdateManager declarations. A few of them are written on one long line: the std::function type of makeUpdater together with its name, the inline body of installedServerVersion(), and the two-parameter declarations of localArtifactURL and fetchRecord. In the other update files the same thing happens with one-line function bodies and long boolean chains, such as httpsOnly(), currentBuild(), appURL(), and the field checks in MarlixUpdate::fromJson. The cause is simply that these lines were never wrapped to the limit the rest of the code follows. Nothing about their meaning is at issue.

I am re-wrapping the way the formatter would. Parameters break after a comma and align under the first parameter. Inline accessor bodies that do not fit become three-line bodies. A declaration whose type alone fills the line puts its member name on a continuation line. Once makeUpdater's declaration wraps, the trailing comment on fetch gets realigned with the comment on appcastURL below it. I am not renaming anything, adding typedefs for the long std::function type, or reordering parameters. Any of those would touch the callers in the setup code and would turn a formatting pass into an API change. Keeping to whitespace means every declaration keeps the same signature and default value, including appcastURL = defaultAppcastURL().

The other update files get the same wrapping in the same pass, so the formatting stays consistent across the update code. That covers the httpsFetch lambda in fetchRecord and the checkForUpdates callback. It also covers the makeUpdater lambda in the application setup. No test should change. The existing update tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.